Loading a .dia file gives ids and labels to the wrong objects whenever a record makes nothing. A record of unknown type, or a line whose end shape has not been read yet, adds nothing to the diagram, yet every later record's id and label still land on whichever object sits at that record's position. Shapes end up with other records' ids or with none, and labels end up on the wrong object or are lost. Each record's id and label should go to the object that record itself created, so links by id and saved labels survive a load.

Today `LoadObject` matches records to objects by the loop index. After the shape step it calls `NthTopLevelShape(m_diagram, i)` and gives that node the record's id. The label step looks up the same `i`-th node and puts the label on its `MyEvtHandler` and its text. This is only correct while every record adds exactly one top-level object. A record of unknown type places nothing, and a line record whose from- or to-shape is missing places nothing either. From then on every index is off by one. The existing `UnknownTypeBox` test shows it: the only shape is node 0, so record 1's id 4 never reaches it. A line record that makes a line can also shift things, because the line becomes a node that a later record's index can hit. The old "from-shape is a line" case relied on that accident to give a line an id.

I don't want to fix this by counting how many objects came before. The simplest reliable rule is to compare before and after. I take `m_diagram.GetCount()` before the record does anything. If the count has grown, the last top-level object is the one this record made. I'll put that in a small helper that returns the newest object, or null when nothing was added. The shape step uses it right after `ClickCurrentTool` and sets the id on that object only. In the line step I take the count again just before submitting the `DRAFTON_ADD_LINE` command. If the record made no shape, the new line becomes the record's object. That way a pure line record can still carry its label. When a record makes both a shape and a line, the shape stays the object for the id and the label. The line keeps the fresh id it gets when it is created, because the id step runs before the line step.

The label step then uses that same object and skips the label when the record made nothing. This drops labels that previously landed on some other record's shape. That is the outcome `UnknownTypeBox` should now assert: the shape has id 4 and empty text. One thing still needs a check: the helper indexes top-level shapes by `GetCount() - 1`. That is only right if the count matches the top-level list, which is probably true for how records are loaded.

The from-shape check currently calls `IsKindOf(CLASSINFO(wxLineShape))` inline, and other places repeat the same test. I'll move a null-tolerant `IsLine` next to `isShape` in the object-lookup code and use it in the reader and in the event handler. Since a .dia line record cannot name a line as its end, `JoinTo`, the rubber band and mouse capture should also refuse to start from a line.

Tests need to pin down the new mapping. `UnknownTypeBox` should expect the id to land on the shape. The line case can no longer get a line id from a later record, so it needs rework. I'll load once to learn how far past the record's id the new line's id falls. Then a line record that names that id as its from-end should produce only the "FrTo is wxLineShape ERROR" box and no palette default box.